Every linear-combination fit currently pays to check whether each reference's post-edge curve is ascending. Only the modified fit (MLCF) ever reads that curve. The plain LCF and old-LCF paths should stop doing this check so they run faster. Their results and the MLCF results must stay exactly the same.

RefCurve's constructor computes both preAscending and postAscending by calling ascending() on dblNormPreBase and dblNormPost. Those flags probably let pre() and post() walk forward from a hint instead of searching from scratch each time. Only fitLinearCombination with LcfKind::Mlcf reads the post-based values, which makes sense given m is n + 2 there. Yet every fit kind pays for a full monotonicity scan of dblNormPost for every reference. I could make the flag lazy inside post(), but that puts a branch on a hot path. It is simpler to start postAscending at false, which is the search path and still correct, and have a walkPost() method set it. The fit calls walkPost() on each used curve only when mlcf is true.

Edge cases: if post() ever runs on a non-MLCF curve, it must still give correct values through the non-walking path. That is worth confirming in post(). restart() only clears the hints, so the flag set by walkPost() survives from one pass to the next. Tests should pin down that LCF, LcfOld and MLCF outputs are unchanged on the benchmark spectra. They should also include a post curve that is not ascending.